The "no board connected" message that link requests report is a hard-coded Japanese string. Other USB and file error texts are being made translatable, so this one stays Japanese in an English UI. It should be picked up for translation and shown in the user's language like the rest.

Today kNoBoardCause is a plain constexpr C string holding the Japanese text, and whatever reports a request on a handle with no board passes it on unchanged. The translation extraction tool cannot find it, and nothing at display time can swap it out. The sibling USB cause table and the cause helpers are already moving to QT_TRANSLATE_NOOP under the "Lang" context, so this constant should follow the same pattern.

I keep it as a constexpr const char*. I wrap the literal in QT_TRANSLATE_NOOP("Lang", ...) and include the ui_text header that provides it. Translating eagerly isn't possible in a constexpr, and it would fix the language too early. QT_TRANSLATE_NOOP only marks the string, so the stored value is still the Japanese source. That means every place that shows it still needs a look, to make sure it goes through Lang::MarkedStd rather than being copied raw. A test should check that, with an English translation loaded, the no-board cause comes out in English.